Pressing OK in the settings window with a bad buffer size does damage before the size is even looked at. The running sequence and any take in progress are stopped first. A size the sound cannot use, such as an odd number, zero, a negative number or one that is far too large, is then accepted and stored. A failed save also leaves the in-memory settings changed while the sound still runs on the old ones. OK should check every field first. On a bad size it should report the problem and leave the sound, the take, the store and the window untouched, with the size field focused for correction.

Today btnOKClick calls frmMain->StopSequence() as its very first step, and only then runs ParsedBufferSize. So a typo like "12x" ends a running take and then returns with an Unhandled report. The only check on the size at OK is whether it parses. CheckBufferSize, the odd-size test, runs only from UpdateLatency, the "Set" path, so OK stores an odd value unchecked. Nothing refuses zero or a negative number, which static_cast<uint32_t> turns into a huge value, or a size too big for the stream at the chosen rate. The fields are also written straight into the global Settings before SaveSettings. If that save fails, the window stays open, but the record already holds values the running sound never opened with.

The root issue is ordering. Side effects happen before validation, and validation is incomplete. I want OK to read and check everything first, then save, and only then stop and apply. There should be one rule for what a buffer size may be, and it has to depend on the rate: even, from one sample (2 bytes) up to the largest even size under half a second of sound at that rate. That rule belongs next to the settings, so the window's "Set", OK, the load and the stream's own message all agree. I'll call settings::BlockLengthProblem(size, rate) from both UpdateLatency and btnOKClick and show whatever text it returns. That lets me drop CheckBufferSize and its kOddSize string here. The odd case should still read "Buffer size must be divisible by two", and the range case reads like "Buffer size must be an even number of bytes from 2 to 11024 at 11025 Hz".

For the record, I don't want to mutate Settings until the save has succeeded and the sound has stopped. So I'll gather the start-time fields into a StartChoices copy, seeded from CurrentStartChoices(), and pass it to the new SaveSettings overload that stores those choices in place of the record's. Only after a successful save do I call StopSequence, which finishes a take just as closing does, and then ApplyStartChoices. A failed save then leaves the sound, the take and the window exactly as they were. Writing into Settings and rolling back on failure would also work, but it is easy to get wrong and briefly exposes values the live sound doesn't use.

For focus, both refusal paths at OK should put the cursor back in edtBufferSize with the text selected, so I'll add a small FocusBufferSize helper. The rate used for the range check must be the checked radio button, CheckedRate(), not the stored rate, since the user may have just changed it. Parse failures like "1 000" still take the Unhandled path with the "is not a valid integer value" text.

Other pieces need to change too. The settings header gains the struct, the overload, the rate and size constants and the shared rule. frmMain's SaveSettings probably needs a pointer parameter for the choices. The load path should probably apply the same rule, falling back to defaults with a report. Any round-trip test that stores 4294967295 as memBlockLength now has to use an allowed value such as 44098.

Tests should pin several things. "Set" with 0, -4 and 11026 at 11025 Hz gives the range message and leaves the latency label unchanged, while 11024 gives "499.95 ms". At OK, cases across the three rates (non-integer, odd, zero, negative, too large) each produce exactly one report and no termination request. The main window must not be stopping, the devices must still be set, and the window must stay visible with the typed text kept and the focus on the size field.